The X server test for the colour dialog no longer matches the dialog it is meant to check. It assumes the stock Qt colour chooser: it looks for a Qt button box to find OK, and it picks a colour by typing a hex value into the chooser's HTML field. On the controller there is no keyboard, only a pen. The colour dialog there is now a set of swatches tapped with the pen, and the test needs to use it that way. At both screen sizes it should still confirm that the dialog fits the screen. It should also confirm that tapping a swatch and then OK returns that swatch's colour.

At the moment the helper that runs under --show-colour sets up a QTimer that polls every 50 ms. On each tick it walks QApplication::topLevelWidgets(), looks for a visible window holding a QDialogButtonBox, and takes that box's Ok button. It then prints the window's frame and OK's centre. The CColorDialog is constructed only after the timer is started, just before DoModal. On the test side, xdotool sends alt+h and ctrl+a, types "#123456" and presses Tab, then clicks OK. The test expects IDOK and 0x563412.

None of this holds for a colour dialog built for the pen. The dialog's faces are controls addressed by ID, so there is probably no QDialogButtonBox and no HTML field to focus with Alt+H. Typing was never a fair way to check a pen device anyway. The accompanying unit tests already work through CColorDialog::BasicColor, kSwatchCount, kFirstSwatchId and GetDlgItem(IDOK). I want the X test to speak the same language.

So I construct dlg before the timer, and the lambda can then ask the dialog itself. While GetSafeHwnd() is null the lambda just returns. Once the dialog exists it fetches GetDlgItem(IDOK) and the red swatch's control, and waits until OK's widget is visible. The frame comes from dlg.GetWidget()->window(). I find the red swatch's ID by scanning BasicColor(i) for RGB(255, 0, 0) and adding kFirstSwatchId. That avoids hard-coding a swatch index, so a reordered palette keeps working. I prefer GetDlgItem over findChild on Qt types because the control IDs are the dialog's stable contract, while its internal widget tree is not. The frame, the red swatch's centre and OK's centre all go out in one printf followed by fflush. The test polls for the OK line and then reads RED and WINDOW, so all three are present once OK is.

There are edge cases. If red ever dropped out of the basic palette, red would stay 0 and the swatch lookup would probably find nothing. The poll would never print, and the test would fail on its 30000 ms wait with the log attached. That is acceptable but slow, and it is worth checking what GetDlgItem(0) returns. The starting colour, RGB(10, 200, 30), is probably not a basic swatch. That means a result of red can only come from the tap, and not from the dialog echoing what it was given. The expected value is 0x0000ff, because a COLORREF stores red in the low byte. Clicking via xdotool relies on the swatch reacting to a plain press and release at its centre. The unit tests drive the same thing with QTest::mouseClick, so the two should agree.

Beyond the helper, the test's name and header comment change to describe tapping a swatch rather than typing a colour. The QDialogButtonBox and QPushButton includes go away. The parsing gains a RED vector, with an assert that it holds two numbers.

The test should pin down the following. The frame starts at or after 0 and ends within width and height at both parameter sizes. OK's centre and the swatch's centre each lie on the screen. Tapping red and then OK yields result 1 for IDOK and colour 0x0000ff. The program then exits with 0 within 10000 ms. The screenshot stays as a record of the layout at each size.